Writing the default probe name to the settings store gives back a bare integer registry code. Because of that, failures get thrown away or turn into vague "error N" text. Every caller should get a failure it can check and show in words: the sign-on window, the probe config dialog and the command-line tool. A silent failure leaves the wrong default probe in place.

Today `settings::WriteDefaultProbeName` returns an `int32_t` code, where `kErrorSuccess` (0) means success. The callers handle it unevenly. `frmStandardSignOn::saveDefaultProbeName` ignores the result. `frmProbeConfig::confirm` builds its text through a local `RegistryFailureText` helper that tries `store.lastError()` and otherwise prints the number. The command-line `ProbeDefault` prints "registry error %2". I am switching the return to the project's `Status`, so the message travels with the failure. That lets me delete `RegistryFailureText` and have each caller use `stored.message()`. The sign-on window still carries on either way, but it now puts a notice in the status bar through `m_frame.ShowNotice`. For that I swap its include to `common/StatusPanes.h`; I still need to check that ToolNames is no longer used there.

The tests follow the new return type. The DefaultProbeTest cases that compared against 0 now expect `.ok()`. Calls that set up a test, such as the BENCH default before the stored-test auto run, now assert `.ok()`. That way a failed write stops the test at its cause and does not make a later assertion fail for no clear reason.